When a phone sends a Java file's closing "OK" a moment after the last piece, that late "OK" is taken as the answer to the next command, and every later exchange is off by one. The simulator can't reproduce this. Tests that wait out an unanswered request either sit through a long timeout or shorten every wait. I want the simulator to produce the late "OK" and to let tests end only the deliberately unanswered waits early.

The simulated phone has no setting for a closing "OK" that lags behind the last Java piece. So I'm adding a delay option, ClosingOkDelayMs, to Options. The simulator sleeps that long before the "OK" and again after it, so the "OK" arrives on its own and well before any answer to the next command. The session side has to wait for that closing answer before it returns. It does this by scanning for OK or an error only from the point where the leftover bytes begin, so earlier data is never matched. A test should fetch from a slow phone, check that no extra warning appears, and then check that AT+CGMM returns the model name, not a stray OK.

Tests that need silence currently lower conn.TimeOut for the whole test, which shortens every wait, including legitimate ones. Instead I'm exposing a Withholding() flag. The simulator sets it when it leaves a request unanswered on purpose: silent mode, an ignored ATZ, a stalled piece, or a dropped line. It clears the flag when the next request arrives. The one exception is the dropped state, which keeps the flag until the phone is back at its prompt, because the remaining bytes there aren't a new request. A test helper can then cut only those waits short. The flag has to be atomic because the simulator thread writes it and the test thread reads it.